Three Qt adapter files each carry their own copy of the palette code that sets a widget's text and background colours. These are applyColors, applyListColors, and a setColors for labels, frames and check boxes. The copies can drift apart. One shared helper should serve all widget kinds with no change in what they paint.

Right now the text boxes use applyColors and the lists and combos use applyListColors. Both write fore into QPalette::Text and back into QPalette::Base. The label, frame and check box adapters have a local setColors instead. It takes the foreground role as an argument, always puts the background in QPalette::Window, and also sets autoFillBackground. The palette copying is the same in all three. Only the roles differ. I'll add one setColors next to toQColor in the shared helpers. It takes fore, back and both roles, and the header defaults the roles to Text and Base, so most callers pass just the colours.

The label helper keeps its opaque handling under the new name setWindowColors. It passes WindowText and Window and then sets autoFillBackground. The header needs QPalette, and this file needs QWidget. A test should check that a line edit gets Text/Base and an opaque label gets WindowText/Window with its background filled.